Re-rooting a playing file into the archive only works on 8-bit paths in the ANSI code page. When a file's name or folder holds characters the code page lacks, such as Japanese or macronised letters, the 8-bit path names a different file or none, so the file cannot be moved. The path rewriting should handle the real wide (UTF-16) path exactly as it handles the 8-bit one. The script file can keep its code-page text, while immediate moves use the true name. Behaviour for 8-bit paths must stay exactly as it is.

Today getStringTokens, getNewFilePathAndName and createDirectoryName take only char pointers. They rely on std::string_view, std::strlen and std::memcpy. getNewFilePathAndName sizes its before and after halves with sizeof on char arrays. The first-occurrence search compares fixed-length views at each start position and resumes one character later after a failed attempt. createDirectoryName keeps everything up to one past the last PATH_SEPARATOR and cuts the result to its buffer. None of this depends on the character being a byte except the library calls and the sizeof.

The cause of the limitation is the code page. When the host hands over an 8-bit path, any character outside the ANSI code page is already replaced. No amount of work on char text can recover the real file name. The caller needs to re-root the wide path as well, so these functions have to accept wchar_t.

I am making each function a template on the character type rather than writing wide twins. Twins would duplicate the matching, bounds and truncation rules, and the two copies could drift apart. I am also not converting wide text to UTF-8 to reuse the byte code. That would change lengths relative to PATH_BUFFER_SIZE and add a conversion step whose failures need handling. The template swaps std::string_view for std::basic_string_view<Char>, strlen for the view's size, and memcpy for std::char_traits<Char>::copy. Terminators become Char(). The separator is compared as Char(PATH_SEPARATOR), because it stays a plain char constant. The header will declare only the templates, so the source file instantiates char and wchar_t explicitly. A small macro lists the three signatures once so both instantiations stay identical. The <cstring> include can go.

One trap is sizeof before. For wchar_t it would give bytes, not characters, and getStringTokens would believe the buffers are larger than they are. I pass PATH_BUFFER_SIZE directly instead, and the header comments have to say the sizes count characters, not bytes. Comparison stays exact on code units, so a look-alike such as "ā" versus "a" never matches. A character outside the Basic Multilingual Plane counts as two units toward the limit. The limit then errs toward REWRITE_TOO_LONG rather than overrunning anything. For char the behaviour must be byte-for-byte the same as before, and it should be, since char_traits<char>::copy and the view operations do the same work.

Beyond this file, the header declarations become templates with updated comments. The archiving code has to fetch the wide path from the host and use it for existence checks and the actual move. The ANSI path stays for the script file, and names the code page cannot hold need a clear message in script mode. Settings handling likely needs the same wide treatment for the INI path; that still needs a look.

The existing char tests should keep passing unchanged. A new test should re-root a wide path containing characters outside any code page and check both the target and its directory. It should confirm that a look-alike root yields REWRITE_NOT_INSIDE. It should also check that a wide source of PATH_BUFFER_SIZE characters yields REWRITE_TOO_LONG, which pins the character-based sizing.